CZoomView's interface uses two naming styles side by side. Most members are PascalCase in the MFC manner: ScrollToPosition, GetScrollPosition, InvalidateAll, OnPrepareDC, UpdateBars. A group of others is lowerCamelCase: clientSize, axisX and axisY, toggleXorShape, dropXorFeedback, paintRegion, zoomTool, toggleZoomTool, plus a few private helpers. Callers in CMyView have to remember which style each member uses, and the mix reads like two different classes. The wanted outcome is a single PascalCase convention for the class's own members. Behaviour must not change, and every caller must keep compiling.

The class mirrors an MFC-style scroll view. Its inherited-looking entry points (OnPrepareDC, ScrollToPosition, GetScrollPosition, ClientToLogical, LogicalToClient, InvalidateAll) are PascalCase. The helpers added around them are lowerCamelCase: clientSize, clientSizeWithoutBars, axisX, axisY, xorOverlay, toggleXorShape, paintRegion, dropXorFeedback, zoomTool, toggleZoomTool, and the private zoomStep, scrollByWheel and guarded. These names are the only problem. The bodies are fine: AxisX builds a ZoomAxis from m_totalDev, m_sizeBaseTotalDev and scrollOffset, and DropXorFeedback clears m_overlay and repaints the area it returns.

I'll rename each of these to PascalCase. Accessors with no "Get" equivalent elsewhere keep their noun form: ClientSize, AxisX, PaintRegion, XorOverlay. zoomTool becomes GetZoomTool, so it pairs with GetScrollPosition and doesn't read like the enum type ZoomTool. I'm deliberately leaving some lowerCamelCase names alone:
- the Qt overrides, such as scrollContentsBy, which must keep Qt's spelling to stay overrides;
- Qt calls like viewport() and horizontalScrollBar();
- the free functions in zenvok::view (scrollOffset, deviceToLogical, logicalToDevice, clientToLogical, toClient), which belong to a different module with its own style.

One name needs care. The XorOverlay accessor now has the same name as the type zenvok::view::XorOverlay. The type is always written fully qualified, and m_overlay is declared with the qualified name, so inside the class scope that should still resolve. I'll still watch for any unqualified use of the type within CZoomView's members that would now pick up the function. Guarded is a template defined in the implementation file, so its declaration and definition have to change together.

Every caller has to follow. In the implementation file that means UpdateBars, GetScrollPosition, AxisX, AxisY, ClientToLogical, LogicalToClient, GetClientCentreLogical and OnPrepareDC. In CMyView it covers:
- LogicalClick, PickSecondary, RefreshClientBounds and ClearSelection;
- XorRectangle;
- the three Commit* handlers, which call DropXorFeedback;
- OnBeforeDraw, which uses ClientSize;
- OnDraw, which uses AxisX, AxisY and PaintRegion.

I still need to check callers of toggleZoomTool, zoomTool, zoomStep and scrollByWheel, probably menu and wheel handlers. I also need to check whether any subclass defines a lowerCamelCase method that was meant to hide one of these. None of these members is virtual, so nothing dispatches on the old names.

No behaviour changes, so the build is the real test. Any missed caller fails to compile. The existing zoom and scroll tests should pass unchanged. It's worth confirming that GetScrollPosition and the client/logical conversions still give the same values at a couple of zoom levels with centring both on and off.